A session's tab cannot handle a remote desktop that differs in size from the view. A larger desktop should scroll, unless smart sizing is on, in which case it is scaled. When the server offers display control, the desktop should be resized to fit the view. Tests need a fake control that can play both kinds of server.

The fake control in this header stands in for the server in the frame tests. Its reportConnected() only sets the state to connected and emits OnConnected. It gives the connected session no desktop size, so tests cannot check scrolling against a real size. It also cannot act as a server that offers display control. Since the base control now declares a pure virtual FitDesktopTo and a RemoteDesktopSize, the fake must override FitDesktopTo or it will not compile. I make reportConnected take a desktop size, defaulting to 1024 × 768, so existing callers keep working. Disconnecting clears the size to empty.

FitDesktopTo records every request in fitRequests, even refused ones, so a test can check what the frame asked for. It succeeds only when displayControl is true, the session is connected and the size actually differs. On success it applies the size and emits OnRemoteDesktopSizeChange, as a real server would. Otherwise it returns false and the view scrolls or scales instead.